Row images carry two indicators for the same idea: one for a single ignored cell and one for a whole ignored row. Whole-row ignoring is a separate pass over column 0. A row whose written columns are all ignored, leaving only read-only cells, is still sent to the server. One "left out" marker is wanted, with a whole row left alone when nothing of it gets written.

Today DS_IND_COLUMN_IGNORE (-5) marks one cell that SQL_COLUMN_IGNORE leaves out. DS_IND_IGNORE (-4) marks a row to skip as a whole. BuildRowImage rewrites a row whose cells are all -5 so that every cell is -4. LeftAlone and the SCS-side Ignored then look only at cols[0]. So the same fact has two encodings, and a row with only some columns ignored can never be treated as whole. I will drop -5 and keep -4 to mean "this cell is left out". A row is left alone when every cell is -4, so the rewrite pass goes away. A shared ds_RowLeftOut in the dataset code checks all columns, treats missing indicators or an empty image as not left out, and both sides call it.

On the SCS side, update and insert also count a row as alone when WrittenIn comes back empty for a non-empty written set. Delete passes no written set. AppCellIndicator and the tests switch to -4, and the Ignoring test helper marks every cell. Tests should check that partial rows still write their remaining columns and that all-ignored rows keep their status.